The gain smoothing used by the modulation engine exists only inside that engine's source file. This covers the per-sample glide toward a target, its snap-to-target rule, the "already settled" check, and the constants that set the 80 ms and 100 ms times. Other parts of the plugin need the same smoothing and would have to copy it, so their timing and NaN handling could drift apart. I want one shared definition that any component can use. The engine must sound exactly as it does now: same coefficients, same snapping, same settle behaviour.

Right now the engine keeps its own smoothing in an anonymous namespace. `glide()` steps a value toward its target with `(1 - c) * target + c * v`. It does nothing when `!(v < target || v > target)`, so equal values and a NaN on either side are both left alone. It snaps to the target once `fabs(1 - v / target)` drops below the threshold. `settled()` repeats that first test, and `spanStateHolds()` uses it to decide whether the fast span path may skip per-sample gliding. `setSampleRate()` turns `kGlideExponent` (12.499999f) and `kSwitchExponent` (9.999999f) into `glideCoefficient` and `switchCoefficient` via `powf(0.001f, ...)` and `powf(0.0001f, ...)`. Per the comments, those values are 80 ms to 0.1 % and 100 ms to 0.01 %.

Because all of this is file-private, any other component that wants the same glide has to copy the step, the snap rule and the exponents. The exponents are deliberately one float step below 12.5 and 10, which is exactly the kind of detail a copy gets wrong. There is also a coupling inside this file. `settled()` is only correct if it matches the no-op condition of `glide()`. If the two ever diverge, `spanStateHolds()` could report a settled state while a glide would still move the value. The span path would then skip real smoothing.

I'll move the step, the predicate and both exponents into a shared `Glide.h` and include it here. The names become `glideGain`, `gainGlideSettled`, `kGlideConstant` and `kFadeConstant`. Naming them for gains makes clear the snap rule is relative (`v / target`) and suited to gain values, not general parameters. I'm keeping them as free functions that take the coefficient and threshold rather than building a smoother object. The engine already stores `glideCoefficient`, `glideThreshold`, `switchCoefficient` and `switchThreshold` per sample rate, and a free function keeps every call site the same shape. `kFadeFloor` stays local, because it is specific to how this engine aims its fades.

The edge cases all have to survive the move unchanged. A NaN value or target must count as settled and leave the value untouched. A glide toward 0 must never snap. With target 0, `v / target` is infinite for any nonzero v, so the threshold test keeps gliding, and v == 0 exits early. The shared constants must hold exactly 12.499999f and 9.999999f, not 12.5 and 10. The old name "switch exponent" becomes "fade constant", but its value and use in `switchCoefficient` stay the same. The snap assignment `v = target` must also stay, because `gainGlideSettled` depends on values actually reaching equality.

For the wider code, the header needs `<cmath>` for `fabs`, and probably `powf` for whoever computes coefficients. I should make sure nothing else in this file still refers to `glide`, `settled`, `kGlideExponent` or `kSwitchExponent`. `processBlock()` swaps each `glide` call for `glideGain`, and `spanStateHolds()` swaps each `settled` for `gainGlideSettled`. Any other component that carries its own copy of this smoothing should probably move to the shared header next, though that still needs a look.

Tests should pin down several things. Coefficients at common sample rates must be bit-identical to values computed from 12.499999f and 9.999999f. A glide sequence from a given start and target must match the old formula sample for sample, including the snap step. NaN on either side must leave the value unchanged, and a glide toward 0 must never land on 0 by snapping. Finally, whenever `gainGlideSettled` is true, `glideGain` must leave the value bit-for-bit unchanged. Rendering a steady-state block through the span path and through the per-sample path should give identical output.